Bold text in Japanese faces that ship without a bold weight, such as ＭＳ 明朝, ＭＳ ゴシック and the IPA fonts, is unreliable. It looks bold in small on-screen text, but it turns regular in large headings, in high-resolution bitmap exports and in PDF output. A calendar's bold year and month then print thin. Bold should look equally heavy at every size and resolution. PDF text should stay real, searchable text. Faces that do have a bold style must keep drawing it unchanged. Italic, underline and strike-out should also show at every resolution.

Today `baseFont` sets the QFont weight to `QFont::Bold` whenever the resolved font asks for bold, whatever the family offers. For a family with a real bold style that is fine. For a family with only a regular style, Qt fakes the weight, and it does so only in its glyph cache. Small glyphs get thickened. Large glyphs, and text drawn as outlines or written to PDF, come out regular. So the same heading looks bold in a 10 pt preview at 72 dpi and thin at 48 pt and 600 dpi or in a PDF.

My plan is to stop relying on Qt's fake bold. I will ask the font database whether the family has any style at DemiBold weight or above, through a `hasBoldFace` helper. If it does, the family is drawn with its real bold weight. If it does not, the QFont stays at `QFont::Normal` and the drawing code strokes the glyph outlines. A `boldStrokeWidth` helper gives the stroke width as the pixel size times 1/24 of an em, which is what FreeType's own emboldening uses. The helper returns 0 when bold is not asked for or when the drawn font already has DemiBold weight or more, so a real bold is never thickened a second time.

I considered two other routes. One is to always set Bold and also stroke, which double-thickens real bolds. The other is to turn PDF text into filled paths, which makes the words unsearchable. Stroking the outline of text that stays text avoids both problems. The callers in the drawing primitives and the PDF export probably need to apply the stroke, and I still need to look at where text is drawn to find each spot. Metrics matter as well: the faked bold does not widen advances, so the text extent of bold must equal that of plain. Layout and alignment must not shift between the two.

Edge cases are the resolution range and the font coverage. I will check sizes from 10 pt at 72 dpi up to 48 pt at 600 dpi, in both a Mincho and a Gothic face, because the bug is precisely that behaviour changes with size. Italic should change the image while keeping roughly the same ink. Underline and strike-out should each add at least half a pixel of ink across the text width. The underline's ink should also reach lower than the plain text. The heading alignment test in the export code should probably run at several dpi as well, since the drawn fonts now differ by resolution path.

The tests I want pin these points down. For each face and each size/dpi pair, the bold extent equals the plain extent. The ratio of bold ink to regular ink stays above 1.5 everywhere, and the spread between its lowest and highest value stays under 0.3. That spread check is what catches bold quietly vanishing at large sizes.

A second test covers the helpers directly. IPAMincho reports no bold face. Asked for bold at a height of -96, it is drawn at Normal weight with a stroke of exactly 4.0, which is 96/24. Without bold the stroke is 0. For the first installed family that does have a bold style, the QFont weight is at least DemiBold and the stroke is 0. On the PDF side, a bold heading should still extract as "2027" and "5" through pdftotext, and once rasterised it should carry noticeably more ink than the regular version.